A gzip-compressed data file is only as good as its trailer, and the data layer should refuse a file whose trailer is missing or wrong, naming the file, rather than take it as the end of the data. A user who runs a tool such as layerspill on a model whose images are a `.gz` cut a few bytes short, or with a bad checksum, should get a clear "cannot read images" error. The shipped-net mistake fixtures have no such case yet. Add fixtures a user could realistically produce, so that the tools' refusals and their messages are pinned down.

`WriteShippedNetMistakes` already writes the Fashion-MNIST net with one mistake per definition. For the data layer there are three: a file that is not there, the first 4000 bytes of the images, and a text file. Each of these breaks the stream early or entirely. None has a stream that decodes correctly but whose trailer is cut off or wrong. That is exactly where a reader that stops once it has enough bytes would pass silently. I want two more definitions, `cut_data.prototxt` and `crc_data.prototxt`, made with the existing `variant` helper so that only the source path changes, pointing at `cut.idx.gz` and `crc.idx.gz`.

I make the bytes on the spot rather than check in binaries. A small `IdxImages(n)` builds an IDX header for n 28×28 unsigned-byte images, filled with varied values so gzip really codes them instead of storing them. The count goes into a single header byte, so n must stay small. `Gzip` runs the system's `gzip -n` inside a `ScratchDir`. The `-n` flag keeps the name and time out of the header, so the output is the same every run. It also checks, with a non-fatal `EXPECT_EQ`, that the command exited with 0. Both helpers live in this shared header because the layer tests need the same inputs for their own cases.

The gzip trailer is the last 8 bytes: four bytes of CRC, then four of length. For the cut file I drop the last 4 bytes, so the length is gone but the data and the CRC stay intact. For the CRC file I flip the low bit of the byte at size − 8, the first CRC byte. Both are minimal damage that only a check of the trailer can catch. I keep to two images so the files stay small.

In the tests, layerspill should fail with status 1 for each file. The messages should name the file and read "the compressed data is cut short (unexpected end of file)" and "the compressed data is damaged (incorrect data check)". The layer test should cover more positions, plus the whole file and two concatenated streams read as written.